An account on a non-TLS port whose security was never chosen defaults today to "STARTTLS when offered". That covers both a newly added account and one saved before the choice existed. So when a server or something in between leaves STLS out of the capabilities on first contact, the password is sent unencrypted and nobody is told. The port's default should be plain "STARTTLS": with no upgrade, no secret is sent. Users can still pick "STARTTLS when offered" on purpose. The account editor has to preselect the new default, and the tests have to match it.

Right now the connection settings give port 995 (also written with a leading space) TLS, and give every other port, 110 and 1995 included, StartTlsWhenOffered when no choice is stored. The account editor preselects "STARTTLS when offered" when someone adds an account on 110. When an account moves to another port, the editor shows that port's default again. Removing an account's stored choice sends it back to the same default. Since the missing-choice case falls through to "when offered", any account nobody ever touched gives its password to a server that does not advertise STLS.

The fix is to make the port default for non-995 ports StartTls. I would rather not add a migration that writes an explicit choice into existing settings files. Old accounts have no stored entry, so the new default reaches them on its own. Users who really want the lenient mode can still choose "STARTTLS when offered" and have it stored. The log should then warn on every run in which the password goes unencrypted, which keeps that choice visible without forcing it away.

In the account-editing test for per-account security, the roles of the two STARTTLS options swap. The new account on 110 now shows "STARTTLS" as chosen, so the test picks "STARTTLS when offered" explicitly. That is what bob's stored security must then be. When bob's port is typed as 1995, the box should jump to "STARTTLS", the typed port's own default. After the account moves to TLS on 1995, the old 110 address should report StartTls, because its entry went with the move and only the default is left. Swapping the two options keeps the test useful: it still checks that a non-default choice is stored, shown again when the account is reopened, and carried through a port change.

Other tests depend on the default without saying so. The fixture seems to have an accountSecurity value that addAccount applies. Probably it is now preset for the plain scripted servers, and the tests that mean the port's own default have to reset it. That matters for the one with an unreadable settings file, where the file must be left alone and nothing should be written over it. It also matters for the one whose disk fills during a run. There the default should be STARTTLS on port 1101, and I want a short comment to say so.

The test where text the files cannot hold is refused has a scripted server that offers no STARTTLS. Under the new default the check would stop before the logon it means to exercise. So before the script runs, I set that account (bob at pop.example.org, port 1102) to Security::None explicitly. The script continues with the logon and STAT, as before.

The tests should pin down three things. A never-chosen account on a non-TLS port reads back as StartTls, and the editor displays it that way. An explicit "when offered" survives editing and moving. Removing or moving an account brings back the StartTls default, not the old one. Elsewhere, the settings unit tests and the logon table need the same swap, plus a "required, stripped after it was used" row. The Dovecot proxy case, where STLS is stripped on first contact, should also be checked: it should send no password for a never-chosen account, warn for "when offered", and send nothing at all for OAuth2 over a plain link.